Every command group in the main frame is wired in by hand. Each group has its own answer and menu-filling members declared on the frame. The frame calls each fill function by name when it builds menus. Status-bar prompts for particular groups, such as the arrange and filter ones, are special-cased inside the frame's prompt code. Adding or moving a group means editing the frame header, menu building, command dispatch and prompt lookup together. I want the frame to treat groups uniformly and hold them as a list, so that each group owns its answers, menu items, prompts and its share of the view's context menu.

Today the frame declares a pair of members for each group, such as GeneratedCommand/FillGeneratedMenus, GradationNCommand/FillGradationNMenus and Text3DCommand/FillText3DMenus. BuildMenus calls the fill members one after another. AskCommandGroups presumably asks the command members in turn for RunCommand, IsCommandEnabled and IsCommandChecked. ShowPrompt knows about the keep-shape figure prompt and the number-field prompts, which belong to arrange, and it knows FilterMenuPrompt. So the frame knows every group by name, and each new group touches several places in the frame's code.

My plan is a small CommandGroup interface, forward-declared in this header. It has Answer(id, ask), which returns nullopt for ids that aren't the group's. It has FillMenus(FrameMenus&), an optional Prompt(id) and an optional FillContextMenu. The frame gets a vector of unique_ptr<CommandGroup> in groups_, made in the constructor from CommandGroupTable() before any BuildMenus call, because the menus are filled from that vector. Generated, gradation-N and text3D can drop their answer and menu-filling frame members and become classes in their own files, each made by a maker function. OnInsertMultiColorGradation and the 3D text entry point stay on the frame, because tests and the group call them. Groups with a lot of frame state, such as arrange, can stay as frame members with a thin adapter class for now. A fully external design would force every handler off the frame at once, which is a bigger move than I need.

The groups now call back into the frame. AddCommand therefore moves from private to public. I'm adding a public FillViewContextMenu so the view can ask the groups for its menu. The arrange adapter takes over building the context menu, along with the PlainMenuText helper. In ShowPrompt, any group that returns a prompt replaces the default " ". The keep-shape to kKeepShapePromptFigure remap now happens inside arrange's Prompt. That is not enough, because arrange's Prompt returns nothing for the remapped id, and the lookups after the group loop now get the unmapped id. The miniature label prompt is still applied after the group loop, so it keeps winning. The frame's source file loses the arrange includes it no longer needs. Ordering matters: the table order has to match the old fill order (file-label, insert, generated, gradation-N, text3D, arrange, filter/help). The gradation-N item also finds its place by looking for the four-colour place item, which generated adds first.

Tests should pin the menu contents and their order, especially the multi-colour item placed before the four-colour placeholder. They should check that enabled and checked state still come through dispatch for each group. They should check the keep-shape prompt text in shape mode versus other modes, and the number-field prompts. They should also check that the context menu still drops commands with no frame action and removes separators left empty.